The low-deal sell dialog freezes the terminal on its timer. Once the code field first loses focus, the timer fires repeatedly (every 1.5 s) and each time asks the service for the item's quote and then for the user's positions, both on the GUI thread. If the service is slow or silent, the whole window hangs for a transfer's time-out on every tick. The periodic refresh should run in the background, one round at a time, and must never show a quote or sellable quantity for a code the user has since changed. Leaving the code field should still refresh at once, and it should win over any background round still running.

Right now `m_timer3` and `codeFieldLeft` both call `followTypedItem`. It restarts the timer, calls `refreshQuote(false)`, which fetches the trade guide synchronously, updates the item name, and then calls `lookUpSellable`, which makes a blocking `client::Call` to `CustomerItem` and applies the holding. So every tick makes two network round trips on the GUI thread. That is the same problem `Selling_dlg` had with its one-second lookup. That dialog now uses a background request helper that runs the work on a worker and hands the result back to the window thread, and I want the same here. `OrderWindow` is gaining a `tick()` request of that kind, and the buy dialog uses it too.

I split the shared path into two. `codeFieldLeft` stays synchronous: quote, name, sellable. That is a direct user action and should show fresh figures right away. `timerTick` shows the name locally, which needs no network. Then it starts one background job that does the quote fetch (only when `quoteCode()` reads a code) and the positions call, in the same order as before, with `Lock::Unlocked` as the poller's requests use. To make that work, the fetching has to be separated from the applying. `market::FetchSingleItemQuote` and `TakeSingleItemQuote` do this for the quote, `OrderWindow::takeQuote` covers the box, and a new `takeHolding(reply)` holds the parsing and update logic that used to sit inside `lookUpSellable`. `userParams()` and the code are captured on the GUI thread, so the worker never touches widgets.

There are several edge cases. The user may type a new code while a round is in flight, so the completion captures the field text and drops the replies if the text no longer matches. Otherwise the quote or `m_holds` of one item could land under another item's name. A code that is not a number skips the quote but still fetches positions. Refusals on the tick stay quiet, so no message boxes stack up. The synchronous paths call `supersede()` first, in both `lookUpSellable` and `refreshQuote`, so an older background result cannot overwrite what the user just asked for. `takeHolding` still reads `form().code` when the reply arrives, and that is consistent because the typed-text check has already passed.

A test should pin down several things. A tick returns without waiting on the service, and `tickInFlight()` is true until the replies come back. Probably a second tick during that time does not start another round. A reply that arrives after the code changed changes neither the quote box nor the sellable figure. Leaving the code field while a tick is in flight leaves the synchronous result in place. A tick with a code that does not parse still updates the sellable quantity.